RSS containers do not size or place their feed parts. When one is resized, the headline list and the last-update line do not follow the container's new size. When its title moves back to the top, the age label is left where it was. Feed containers should lay out like any other container and keep their headlines visible.

Today SetObjectRelativeSize sets the sizes of grpBorder and txtNote and then rounds the corners. For an RSS container it stops at a placeholder comment, so the headline list and the age label are never laid out. PositionContainerTitle moves txtNote and the fold buttons to the title row but ignores the feed's last-update label. The feed windows now belong to a Feeds object reached through the workspace, m_ws.feeds(). So I'll include the Workspace and Feeds headers and hand the feed's own layout to it, guarded by ContainerList[Index].IsRSS. I won't size LstRSS from here, because Feeds owns the slot-to-container mapping.

In SetObjectRelativeSize the call goes before roundCorners, so the region is cut after everything is sized. In PositionContainerTitle the label is only placed when not flipped, and it comes after the exists check. I'm unsure what the `true` argument to placeLastUpdate means, so I should check its meaning in Feeds. Tests should resize an RSS container and check that its list and label follow, unflip a title and check the label lands, and check that a plain container never touches feeds.